The analysis panel's list of top holds shows only the first few holds by value. If the player's own hold or a hold the strategy list accepts ranks lower than that, it does not appear. The user then can't see how far off their choice was or where the list's pick sits. The list should always include the player's hold and any list-accepted hold, even below the cutoff. Every row should show its rank among all 32 holds, so the size of a mistake is clear at a glance.

Right now showReview sorts pointers to review.holds with a stable sort on valueUnits, descending. It then loops i from 0 to kTopHolds and writes one table row per hold: the hold rendered by holdHtml against the dealt cards, the credit value, and muted tags "yours" and "list". A hold is tagged "yours" when its heldMask equals review.playerMask. It is tagged "list" when its bit is set in review.listMasks. Since the loop stops at kTopHolds, a player or list hold ranked lower is dropped without any indication. That is exactly the case the user most wants to see after a mistake.

I'll move the table building out of showReview into a free function in the anonymous namespace that takes the DrawReview. This keeps showReview short, though inside the anonymous namespace the row logic cannot be reached from a separate test file. The function walks every ranked hold instead of stopping at kTopHolds. It skips a row only when the place is at or past kTopHolds and the hold is neither the player's nor listed. I'm choosing a full walk with a filter over a separate pass that searches for the player's and list holds. With the filter, rows stay in rank order with no duplicates, and the row's place is simply its loop index plus one. I'll add a leading muted column with that place. The function isn't a member, so the tags use AnalysisPanel::tr. It reads review.dealt instead of the local dealt.

Edge cases. A hold can be both the player's and listed, which gives both tags on one row. The player's hold may already be in the top few, which needs no extra row. Equal values keep their original order because the sort is stable, so the place number depends on that order. Several list masks may rank low, so the table can grow past kTopHolds rows. The panel layout probably needs a look to confirm it handles a longer table. The loop index is size_t while kTopHolds is probably an int, so I should check that the comparison doesn't trigger a sign warning.

A test should build a review where the player's hold ranks well below the cutoff. It should check that the hold's row appears with the correct place and the "yours" tag, and that no other rows past the cutoff appear. A second case should confirm that the top rows are unchanged when the player and the list pick the best hold.